The test fixture for a module talking to a test slapd builds its lodgate.ini by concatenating strings inline, and it hardcodes the TLS setting. That text should come from the shared test support code next to the store-settings helper, built from the LDAP settings it is given. That way every field, TLS included, is taken from those settings.

Right now ModuleSite's constructor takes the LdapSettings from slapd_store_settings and spells out every lodgate.ini key inline. It writes ldap_tls as a literal "none" rather than from ldap.tls, and it writes the timeout from its constructor argument instead of from the settings. Any other test that needs a module configuration would have to copy this concatenation, and the hardcoded TLS value could quietly drift from what the settings say.

I'll add a helper beside slapd_store_settings, declared in its header, that renders the whole file from an LdapSettings. It emits account_service ldap and then each ldap_ key in the same order as today, with ldap_tls taken from ldap.tls and ldap_timeout from std::to_string(ldap.timeout_seconds). ModuleSite then sets timeout_seconds to its timeout argument before calling the helper, so its timeout behaviour stays the same. Whether the tls value slapd_store_settings produces is still "none" needs a check, because otherwise these tests change. The existing ModuleSite tests should still pass unchanged, which pins the format down. Separately, the stray cstring include in store_settings gets dropped.